A list column marked with "*" in its format should take its colours from the four queue fields after its own: text, background, selected text and selected background, each a BGR number where -1 means none. Today a selected row always shows the style's highlight colours, even when the row names its own selected colours. Selected rows should show those colours so coloured lists look as their format says.

The list's delegate, ListColumnDelegate, paints each cell from the option Qt passes in. It copies that option, runs initStyleOption, indents the content from its aligned side and draws a right border where the column has one. The model probably already answers the foreground and background roles for a coloured column, and Qt's styled painting uses those for unselected rows. A selected row, though, is drawn with the palette's Highlight and HighlightedText. The model's selected colours, given under SelectedForegroundRole and SelectedBackgroundRole, are never read, so the style's highlight always wins.

The simplest fix is to change the option's palette before anything else reads it. A small static helper copies the incoming option, sets HighlightedText from the selected foreground role and Highlight from the selected background role, each only when that role holds a valid value, and paint works from the copy. Because a missing value (-1) leaves the palette alone, a row with no selected colours keeps the normal highlight. Overriding the palette is less work than drawing the selection by hand, and the style still shades and draws the selection as usual. A test should check that a row whose selected background is set comes out close to that colour when selected, since the style shades it a little. A plain selected row should still show the palette highlight. Unselected rows should keep their own backgrounds.